On Wayland, starting Quillmark again without a file is meant to bring the red drop square forward, but the compositor does not raise it for that later start. Other windows may also cover the square with no explanation. The square should come forward when asked, and the person should learn once that it can be covered and how to bring it back.

Right now acceptHandOver compares the handed-over string with kShowDropTargetRequest for exact equality. It calls showDropTarget on a match and otherwise passes the string to handOverFiles. On Wayland a window only gets raised when it carries an activation token from the start that asked for it, and the running instance never sees the later start's token. I will let the request carry the token after a line break. The running side accepts the bare request, or the request followed immediately by '\n'. When something follows the '\n', it puts the rest into XDG_ACTIVATION_TOKEN with qputenv, because Qt reads the token from that variable. Anything else still goes to handOverFiles. That holds because handed-over files are always absolute paths. The sending side probably needs to append the token it finds in its own environment, and that still needs a look.

Even with the token, on Wayland the compositor decides stacking, so the square cannot keep itself above other windows. DropTargetWindow therefore needs a canStayOnTop flag, which defaults to false under the wayland platform. With it false, the first showDropTarget of a run sends one notice, and that notice is not marked as a problem. It explains the cover and names "Show Drop Target". The test should check three things: no notice while the square can stay on top, exactly one notice across repeated shows after setCanStayOnTop(false), and the notice's summary and body.